CZREvent cannot be copied with ordinary assignment, because its copy assignment is deleted. The only way to copy one event's state into another is a free helper in this file. Plain `=` on events should copy every member except the target's own unique id, and copy the result deeply rather than sharing it.

Today AssignEvent guards against self-assignment and copies each field by hand. It then deletes target.m_pResult before cloning the source's result through CopyResult. If that clone fails, the target is left holding a deleted pointer. The logic also sits outside the class, so every caller has to know about the helper, and anyone adding a member has to remember to update it here.

I'll give CZREvent a real operator= in the class, with the same self-check and the same field list. It builds the new CZRResult first, probably through CZRResult's copy constructor, and only then deletes the old result and swaps in the copy. m_nUniqueID stays untouched, and the copy constructor stays deleted. AssignEvent becomes a one-line forwarder, so its callers keep working.

A test should pin down three things. The target keeps its own id. The copied result stays valid after the source is destroyed. Assigning an event to itself keeps the same result pointer rather than freeing it.